The small-stack deep-tree test is weaker than its comment suggests. It does a lot of separate work: all boolean ops, then a hand-built tree that gets complemented and clipped. Its stack margin is also loose enough that a recursive walk might still fit. I want it tightened so that it truly fails whenever any tree walk, or the tree's destruction, uses the C stack. It should also stay cheap to run.

Right now `deep_run` builds a stack of 1200 squares on a 64 KiB thread. It runs `boolean_solids` for every op in `kOps`, then builds its own `BspTree` with `insert_faces`, calls `complement`, calls `clip_faces`, and sums the face counts. That repeats a lot of work. The hand-made build/complement/clip sequence also duplicates what one boolean operation already does internally. The "cut" operation alone should cover every walk: it builds the deep tree, complements it, clips B's faces through it, inserts into it, collects it and frees it. So I keep just `boolean_solids("cut", s, b)` and record its face count.

On the sizing, I want the margin tight enough that a recursive formulation would overflow. So I halve the stack to 32 KiB and halve the depth to 600. Halving both keeps the ratio while making the run faster. I need to check that 600 nodes at 32 KiB still overflows a recursive walk. That is the point of the test, and the comment should say it.

The test should pin that the thread finishes with no error and with the expected face count. The join and the assertions after it stay as they are. Whether "cut" really walks everything that `complement` and `clip_faces` do still needs a look at `boolean_solids`.